The two parser robustness tests, one feeding damaged formulas and one feeding random text, each carry their own copy of the same acceptance rule. Any input must either compile or be refused with one of the parser's own errors (mismatched bracket, syntax, conversion, too complex). Anything that compiles must hold a sound list and give a finite value or none. The copies already differ in where the input text is attached to failure messages. I want this rule stated once so both tests check exactly the same thing and any future fuzz test can reuse it.

Today DamagedFormulasNeverBreakTheParser and RandomTextNeverBreaksTheParser each end their loop body with the same block. They call SetExpression and catch EMissMatchingBracket, ESyntaxError, EConvertError and ETooComplex, each with continue. Then they call ExpectSoundList, and if TryGetValue succeeds they expect std::isfinite on the result. The only difference is where SCOPED_TRACE(text) sits. The damaged-formula test sets it before constructing the parser. The random-text test sets it only after compilation succeeds. That kind of drift is what I want to prevent. The rule is one contract, so it belongs in one place.

I'll pull it into a free helper taking the parser by reference plus the text, next to NameRandomVariables. Each test still builds and configures its own parser: named variables in one, direct writes to p.V in the other. Passing a prepared parser is simpler than having the helper take a setup callback. Inside the helper the caught exceptions return instead of continue. That is equivalent only because the call is the last statement in each loop body, so I need to keep it last. I'll put SCOPED_TRACE after the try, covering just the checks on a compiled parser, which is when a failure message needs the text. In the damaged-formula test the trace no longer spans construction and SetExpression. If an unexpected exception type escapes SetExpression, the test still fails, just without that trace. I accept that to keep one behaviour.

No new test is needed. Both tests should keep their seeds and loop counts, and their pass or fail outcomes on the same inputs should not change. The helper should also be usable as is by any later fuzz test on this parser.